The job currently works with plain paths. It checks whether files exist, creates the output folder by path, and holds it by path. It writes each part by path and deletes files by path. The embedded archiver goes straight into the temp folder and fails if another program's file already has that name. Between these steps, someone else can swap what a path points to. The archiver should get its own new folder that only administrators may change, and it should not depend on what is already in temp. Everything done in the output folder should go through the one hold taken on it. Child processes should be given the path the folder resolved to when it was opened.

Today `WindowsJobSystem` offers `isExistFile`, `CreateFolder`, `HoldFolder(path)`, `RemoveFile(path)` and `DownloadFile(path, url, progress)`. The hold on the output folder only guards it; the part downloads still name full paths. `ExtractEmbedFile` writes the archiver with CREATE_NEW directly into the temp folder and derives its read hold from the writing handle. So a stray file of the same name blocks the extraction, and every path-based step is a separate lookup.

I want the folder handle to be the root of everything that happens in it. `HoldFolder` now takes `parent` and `name`. It opens the parent by path once, which honours the user's choice, links included. It then makes or opens `name` relative to that parent, holds it without delete or write sharing, and records its final path once, exposed as `HeldFolder::FinalPath`. `DownloadFile` takes the `HeldFolder&`, creates or truncates the part relative to it, and returns a `HeldFile` held without write, rename or delete sharing. This replaces both the separate existence checks and `RemoveFile`.

For the archiver, `ExtractEmbedFile` makes a randomly named folder under temp with the administrators-only descriptor, then makes the file inside it, each step relative to the handle before it. `WindowsHeldFile` keeps that folder's handle, opened with DELETE access, so `Remove` can delete the folder along with the file. A part has no such folder.

The fake system drops `existing`, `undeletable` and `mkdirFails` and gains `outputFinalPath`. Tests should pin down two things. The archiver must be handed the held folder's final path, not the named one, and this should show whenever `outputFinalPath` differs. Each part's `Path()` must be that final path joined with the part's name. `ShownPath` also probably needs its own tests for the \\?\ and \\?\UNC forms.